The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the project's line length. I want the whole codebase to read the same way, so that a formatting pass leaves it untouched and later reviews show only real changes, with no behaviour changing anywhere.

This test file covers the configuration store's rules. It opens with gtest and only later, among the project headers, includes "config/profile_access.h", which is the header it is really about. The formatting rules the other files are moving to seem to treat the header under test as the main include and put it first. After it comes the group with gtest and stdlib.h, then the standard library headers, then the remaining project headers in sorted order. The welcome dialog source shows the same pattern with its own header set. Separately, the PlatformCase for kCapacityDialogControl with the "16 at the dialog control page's" label is longer than the line limit the other entries respect. Wrapping its label onto a continuation line aligned under the first argument matches how the neighbouring long case is already wrapped.

I keep this purely mechanical. The case values, expectations and labels stay identical, and so do the suite and instantiation names. Reordering includes could in principle expose a header that depends on something included earlier, so I need to confirm that "config/profile_access.h" compiles on its own when it comes first. The check afterward is simple: the suite builds, it still instantiates the same PlatformRule cases, and running the formatter again produces no changes.